On the analog output dialog, a channel's output box and slider are set from the module only once, when its first reading arrives. After that, if the module refuses a write, the box and slider keep showing the refused value, so the screen no longer matches what the module is actually outputting. Readings can also overwrite a value the user has just entered that has not been sent yet. When the module refuses a write, the channel's output controls should return to the module's value. A reading should never overwrite a write that is still waiting to go out.

Today ShowValue always puts the reading in the read-back box. It touches the output box and slider only when m_nSyncedChannels equals the channel. It then counts that channel as synced, so each channel is synced exactly once. From then on the output controls follow only the user. QueueSliderWrite and QueueTypedWrite store the new value and queue the write with QueueCommand. Nothing records whether the module took it. So a refused write leaves the slider and text showing a value the module never accepted. The first sync also has no check for a write the user has already queued for that channel.

I don't want to resync the output controls on every reading, because that would fight the user while they drag or type. Instead I keep a per-channel "module value due" mark and set it when a channel's write is settled as Refused. The next reading for that channel then restores the text and slider, just as the first sync does. Both cases go through one shared path. That path does nothing while a write for the channel is still pending, and it clears the mark only when it really updates the controls. So a mark outlives a pending write and is applied by a later reading. For this, writes must be queued through the mechanism that tracks pending writes rather than plain QueueCommand. Each module dialog must also pass its reply verdict for a channel write into the new settle step. The M6359 code probably does this already; the other modules still need a look.

A test should cover several cases. A refused write puts the next reading back on the slider and in the output box. An accepted write leaves the user's value alone. A reading that arrives while a write is pending changes neither control. The mark stays set until a reading is actually shown.